The level editor cannot cut, copy, paste or duplicate sprites or sectors today. The Delete key also removes only the one row under the cursor, even when several items are selected. Users who want to reuse a group of sprites, or a layout of sectors, on another stage have to add each item again by hand.

I want the selected items of the active kind to be copyable. A paste should put them on the open stage as one undo step, bringing along any pictures the level lacks. Deleting a multi-item selection should remove all of it in one step.

The document already has the pieces for this: a selection per item kind, single-item deleteSprite and deleteSector, edit and runEdit for undoable steps, and a picture store that holds bytes by path. The window already calls these from deleteOnActiveTab. What it lacks is a way to take a group of items out as data that stands alone, and to put that group back in. I'll add copySelection, pasteItems and deleteSelection to the document. MainWindow can then wire Cut, Copy, Paste and Duplicate on top of them, and call deleteSelection when more than one row is selected.

Copy builds on copyItems from the item-packaging module. For each picture it gives the held bytes when pictures_ has the path, and otherwise the bytes read from the file. That way a paste into another level, or after the file moved, still has what it needs.

Sectors are the simple case. I check the count against kMaxSectors before starting, then append every sector inside one edit. Each one is shifted by pasteOffset. If a name clashes with an existing sector on the stage, or fails checkSectorName, it takes the lowest free name from freeSectorName.

Sprites need more care, because their pictures may be missing from the level. For each picture I look for a used image record with the same file name and identical bytes, comparing sizes before reading the data. If none matches, I check the picture's memory as Open does, then choose a name in the package folder, or the work folder when there is no package folder. The name must not belong to another of the level's pictures. When a file with that name already exists with the same bytes I reuse it; otherwise I try a numbered name. Only then do I write the file atomically. Every picture is placed before any sprite is touched, so a refusal leaves the level as it was. Refusals are: too many sprites, more than kMaxImages pictures, or a picture that cannot be read. Files this paste wrote are deleted again on any failure, both here and if the later edit throws.

For speed I skip the history's whole-level snapshot when no file was written and every picture name fits a NameField. In that case I pass runEdit a list of the touched records: the stage, the new sprite slots, and the image records whose use counts rise. The sprite loop is all or nothing. If attachSpritePicture throws, the slot goes back to what it held, and every sprite already pasted is deleted from the end.

deleteSelection walks the selected numbers from highest to lowest inside one edit, so earlier indices stay valid. It then selects whatever item moved into the first deleted place, or clears the selection when the list has become shorter than that.

Tests should pin down several things. Pasting onto a stage at the limit must change nothing and raise slv::Error. A paste that fails partway must leave no written files behind, and its pasted sprites must be gone. Pasting identical bytes must reuse the existing picture, while a name clash with different bytes must get a numbered file. Sector name collisions must be renamed. Paste, delete and undo must each be a single step. The pasted items must become the selection. A benchmark of pasting 100 sprites, measured against the drag step, will show whether the narrow record list is worth having.